The gambling state and the table of bet costs live as free-standing globals, `GambleState` and `GambleBetCosts`. Every other piece of per-player data lives in the player data object. So the gambler window, the card game and the network handlers all read and write state that is never created or torn down with the player, and tests have to reset these globals by hand. The gamble answer, bet level, amount and the seven stake costs should belong to the player's data. They should be reached there like money is. Visible behaviour must stay exactly as it is.

Right now CGambler reads `GambleBetCosts[row]` in RowColour, ProcessRows and RenderRows to decide affordability, selection and the stake text. It writes `GambleState.AnswerCode` and `GambleState.BetLevel` in ProcessButtons before sending the bet. ProcessAnswer watches `GambleState.AnswerCode == 1`. If the result is non-zero, it clamps the bet level to 0..kRows-1, falling back to 0, and stores the matching cost in `GambleState.Amount`. Money, by contrast, comes through MoneyCarried, which is backed by ThePlayerData. The gamble data sits outside the object that owns everything else about the player. That is the whole problem: two lifetimes for data that belongs together.

My plan is to move the state into the player data as `ThePlayerData->Gamble`, still a GAMBLE_STATE, next to `ThePlayerData->GambleBetCosts`. I keep the struct and the array shape as they are. That makes every use site a mechanical rename, and the network handlers that decode Gamble_BetCosts and the answers can fill the same fields. I could leave the globals and have the player data hold references to them, or add accessor functions. Either way the split ownership would remain. A straight move is simpler, and it matches how `ThePlayerData->Money` is already used. In the gambler file the long conditional for the clamped level has to be rewrapped, but the logic stays the same: the level must be at least 0 and below kRows, and 0 otherwise.

One thing to watch is that ThePlayerData must exist whenever the gambler, the card game or the handlers touch the state. Before, the globals were always there. The card game fixture already calls CreatePlayerData first. The handler tests have no player yet, so they need a builder that installs one as ThePlayerData before SetUp writes into it. TearDown there resets the state and costs while that builder still holds the player. The network handlers and the card game source also switch to the new location. Those files still need a check that nothing reads the old globals before player data exists.

The tests should pin down that behaviour does not change with the new location. Clicking a row and gambling sends "Gamble_Bet bet=2" and clears AnswerCode to 0 before the wait. A refused answer prints the 9022 message. An accepted one sets BetLevel and takes Amount from the cost table, 300 for level 1 with the default stakes. A Gamble_BetCosts frame then replaces all seven costs in ThePlayerData->GambleBetCosts, level zero first, and leaves AnswerCode at 0. The card game's Mode switch also reads from the new location.